On a large job, filling the "metody" page computes the other methods for every defect on the GUI thread, so the window freezes. The rows should be computed in the background, with the previous results staying visible meanwhile. The shared test helpers that open and compute the example must still hand tests a fully filled page.

Right now FillRows runs AssessJobMethods and fills the table synchronously, showing only a busy cursor for large jobs. Because of that, OpenExampleAndCompute in the test fixture could click SpeedButton1 and Button1 and return with the methods table already complete. Once the page makes its rows on a worker, that is no longer true. After Button1->click() the table may still hold old rows, and any test that reads Sets() or cells right away would be racing the worker.

So the fixture needs a wait helper that uses the page's own state rather than sleeping. It returns true at once when the page is not computing. Otherwise it spies on the page's rows-shown signal and waits, with a default of 60 seconds. A timeout still counts as success if computing has since ended, which covers a signal that fired between the check and the spy. OpenExampleAndCompute calls this helper. Tests that click Button1 or press Enter in the SMTS field call it too. A new test should check that a later SMTS wins over rows made for older values.